If the builder is killed partway through a SAVE over an existing project, the project file and its record file can be left out of step: one from the old project, the other from the new, or with leftovers of the save lying beside them. OPEN then loads whatever it finds and may bring back a mix of the two projects. OPEN should instead bring back one whole project, either the old one or the new one, however far the stopped save got. If it cannot make the files agree, it should report that the file cannot be loaded.

Today read_project opens the record file at src plus ".dat" and reads the project file up to kProjectFileLimit. It splits the text with text_lines and checks the second line with parse_count against 0 and kSavedEntries. It takes both files as they stand. Nothing looks for signs that a save stopped between its steps, so a half-done save over an old project loads as whatever pairing sits on disk.

The save side probably needs to work out what a stopped save left. That is, whether the new project file has taken its place yet, and so whether the old or the new records belong with it. The loader should not reason about this itself. I'll have read_project call settle_project_files(fs, src) before it opens anything. If settling fails, its description goes into the usual damaged(src, …) message, so the user sees "Unable to load …" with the reason. For settling to judge a project file, it has to read and check one exactly as the loader does. So text_lines, the count check and the read limit move out of this file into shared code next to parse_count. The range check becomes saved_count, which returns nothing for a missing, negative or too-large count, and the loader uses it in place of its own bounds test. The error message is unchanged. The limit constant has to end up somewhere this file still sees, which still needs a look.

The tests should stop a save after every possible number of file changes: creates, writes, renames and deletes, including a write cut in half. Then they should open. Each time the result must be either the old five-entry project or the new two-entry one, compared by count and by all kSavedEntries slots, with the success message shown. The old project should come back until the new project file is in place.